The update replaces installed files and only afterwards sets the source's times on them. A power cut after the replace can therefore leave a new file on disk carrying the copy's own times. The source's creation, access and write times should reach the disk together with the copied content.

Today `copyFile(destination, source)` writes the data to a temporary file and flushes it. It then moves the temporary over the destination with write-through. Only after that does `runUpdate` call `copyFileTimes` to stamp the source's times. In between, the file sits on disk with the times of its own writing. That time setting is a separate write that no flush covers. I want the update to be able to ask `copyFile` to give the temporary the source's times before its flush, so that one flush carries content and times together.

I'm adding a defaulted `CopiedTimes` parameter. The default `Own` leaves other callers as they are, and `runUpdate` passes `Source`. I still keep the later `copyFileTimes`, because NTFS and FAT tunnel the replaced name's creation time onto the renamed file. Its comment should say so.

The per-file folder flush moves out of the copy. The update then flushes each folder it replaced into once.

A test should check that an updated file ends up with the source's three times. It should also check that a folder holding several replaced files is flushed only once.